When the debug target hits a failure it cannot recover from, the shell has no way to hear about it. It should print the target's message to the error stream right away and show nothing further. It should then end the session with the target's exit status, so scripts see the real failure.

Right now the shell wires read_line, host_arg and poll into the host interface, but it offers no hook for a fatal failure. So a target that dies during DebugCore::create or while loading the initial image leaves the shell carrying on. It may print a generic error_text message or an error(e) on top of the target's own, and it exits with 1 or keeps going. I'll add a host_fatal callback that forwards to Shell::target_fatal. That method records fatal_status_, writes the message to stderr with a trailing newline, and sets quit_requested and quit_status. Only the first failure counts. A zero status becomes 1, because a fatal must never look like success and because fatal_status_ != 0 is how target_failed() knows a fatal happened.

I'm using a flag rather than throwing, since the callback runs inside core code. That means start() has to check fatal_status_ after create and return early. It has to check again after load_initial_image, closing the core first. load_initial_image should also suppress its own error(e) when a fatal has already fired. A test should cover the empty and newline-terminated message cases, the zero status mapping to 1, a second fatal being ignored, and the exit status start() returns.